The platform abstraction only covers files, environment/system calls and message boxes. Code that needs to read or write registry values, load a library and look up its exports, or start a process and poll its exit code has to call Win32 directly. We want these operations behind the platform interface, with a Win32 implementation wired in, so callers can use them and tests can substitute fakes.

Right now the Win32 platform struct holds only files, system and ui, and its Get() builds an os::Platform from those three references. The os interface header is gaining abstract Registry, Modules and Processes classes, and os::Platform is gaining references to them, placed between system and ui. So this header needs matching final subclasses that declare the overrides: Read and Create for the registry, Load, Symbol and Free for modules, and Start for processes. Each also needs a member on the Win32 platform struct, and Get() must pass them in the same order as the Platform fields. I'm keeping them as separate small interfaces rather than folding them into System. That matches how files and ui are already split, and it lets a test fake just one concern.

The definitions go in the Win32 source file. There, registry failures set the last error from the returned status, and a process object closes its handles without ending the process. Every other place that builds an os::Platform, such as test fakes, probably needs the three new references too and still needs a look. A test should check that Read returns false when the value does not fit in maxBytes. It should also check that a string value is stored with its terminating NUL, and that an exit code reads as kStillActive while the process runs.